The results store's public interface still speaks in the old names: methods like Open_Results_DB, Results_RS_Open, Append_Time and Close_Results_DB, and TimeRow fields like Meet_code, Event_number and current_lap. It reads unlike the rest of the C++ codebase, and the result parser's AresResult fields are being renamed in the same style alongside it. The store's methods and row fields should follow the project's camel-case conventions. Behaviour, stored values and error messages must not change. The database column each field maps to should stay easy to see.

The store class exposes nine methods whose names mirror the database handles they wrap. Open_Results_DB and Close_Results_DB act on the database, Open_Time_Record and Close_Time_Record on the Results_RS recordset, and Results_DB_Open and Results_RS_Open report their state. Alongside these sit Append_Time, Clear_Heat_Times and Clear_Time_Record. TimeRow's members are named exactly after the Time_Record columns. Those names are fine for the schema but clash with the project's camelCase members and PascalCase methods. I rename the methods to Open, IsOpen, OpenTimeRecord, TimeRecordOpen, AppendTime, ClearHeatTimes, ClearTimeRecord, CloseTimeRecord and Close. The fields become meetCode, messageType, kindOfTime, timeType, event, heat, lane, lap, laneTime and position.

The link to the schema still matters to anyone reading the store's SQL. So each new field carries a trailing comment naming its column, and I keep the struct's field order, which its comment says is the order the values are set. I also keep the existing doc comments that talk about Results_RS and Time_Record. Those name real handles and tables, not C++ identifiers.

Callers have to move with the rename. The code that builds a TimeRow from an AresResult is one of them, and it depends on AresResult's own fields and Numeric_Value getting renamed at the same time. The SQLite and PostgreSQL test fixtures need updating too, and the store implementation and any other callers still need a look. The refusal test still labels its cases with the old operation names, like "Open_Time_Record". I leave those labels alone, because the implementation's StoreError messages probably still use those operation names. Tests should pin down that open, close and reopen behave as before and that every value round-trips unchanged.